The fresh-pages test for Prefault cannot tell "this kernel cannot make pages ready" apart from "wait() returned before the pages were made". Both leave zero resident pages, so the test skips instead of failing. We want the test to ask the kernel directly whether it can populate pages, and then to require that exactly the touched pages are resident once wait() returns, before the Prefault goes away.

Today the test maps 64 fresh anonymous pages and checks that none are resident. It then calls wait() on a temporary Prefault covering 40 pages starting one byte into the second page, so 41 pages are touched. It skips when the resident count is zero. That skip condition is the weakness: a wait() that answers early also gives zero and is skipped silently. There is a second problem. The temporary is destroyed at the end of that statement, before mincore runs. Prefault now drops its explicit destructor and move operations and relies on the std::async future's end being waited for. So destruction alone may make the pages, and the test cannot show what wait() itself guarantees.

I probe the kernel separately with madvise using 23, MADV_POPULATE_WRITE, on the last page. That page lies outside the range Prefault touches, so the two do not overlap. On a kernel that refuses, the probe fails and I skip. Otherwise that page is now resident, so I drop the initial zero check and expect 1 + 41. I keep the Prefault in a named variable and measure after wait() while the object still lives. I unmap before QSKIP, so the memory is freed on every path.